The test files each carry their own copy of the same scaffolding. The DBF reader tests have a private helper that runs a query and turns each row into text. They also write fixture bytes to disk by hand with QFile, open, write and close. Other source tests repeat the same helpers in slightly different forms. I want that duplication gone, so every source test reads query results and writes scratch files the same way, and the tests read as what they check rather than plumbing. What each test verifies should stay the same.

Right now DbfReaderTest has a private rows(sql, name) method. It opens a QSqlQuery on the named connection, or on cn if no name is given. A failed exec returns a single "error: " plus the error text. Otherwise each row becomes its values joined by "|", with a null shown as "NULL". The Jet tests and the ODBC/company tests need the same thing, and each builds its own version. So I plan to move this into one shared helper, queryRows(connection, sql), in a header the tests include. I keep a thin rows(sql) in this class that forwards to queryRows(cn, sql), so the many default-connection call sites stay short. QSqlRecord was only used by the old helper, so its include can go.

The live-refresh test used the second argument of rows to query its own "live" connection. With rows(sql) no longer taking a name, those calls go straight to queryRows(name, ...). That test relies on failures coming back as a first row starting with "error: ", and it checks that the text also contains "fields changed". The shared helper has to keep exactly that format, along with "|" joining and "NULL" for nulls, or these assertions and the sorting and ordering comparisons elsewhere in the file would quietly change meaning. I still need to confirm the shared version matches this contract before I switch over.

The damaged-file test writes its bytes through a QFile by hand: open, write, check the size, close. The suite already has a writeBytes helper that returns success, and some other tests use it under QVERIFY. Using it here keeps the same check, that the whole buffer was written, in one line.

The quoted-folder test copies db3_types.dbf twice, once as plain.dbf and once under a name with an apostrophe and double quotes. It queries both and compares the rows. The point of the test is that a table name needing SQL quoting, inside a folder whose name has quotes and an ampersand, can be queried. The plain copy only served as a reference. The old test already required the plain query to return 3 rows, so checking that the quoted query has no error and returns 3 rows pins the same thing with one file and one query. I give up the value-by-value comparison, but a wrongly quoted name would show up as an error or a missing table, not as different values.

In the test that swaps the table while a query is being stepped, the row counting is an if around exec with a while loop over next inside. I can fold that into one for loop whose condition starts from q.exec() && q.next() and continues on q.next(). If exec fails, nothing is counted, as before. The count and the following assertions are unchanged: fewer than 2 rows, and lastError mentioning that stemp4.DBF changed while it was being read.

After the change, every existing assertion in this file should pass unchanged against the shared helper. That includes the "error: " prefix checks, the count(*) results of "0" and "3" in the live test, and the quoted-name query returning 3 rows with an empty error. If any of these shift, the shared helper's format has drifted from what this file expects.